A knob that shows its value as text can end up with a mixed picture. A partial repaint, such as an uncovered window or a system draw request, can draw a frame or text that differs from what the rest of the control shows, because the audio thread may write the parameter meanwhile. After auto-gain writes, the text can also stay stale. Every redraw should show one consistent value and text, and a written parameter should appear at the next redraw.

Right now IKnobMultiControl::Draw picks the bitmap frame from mValue, and the text subclass formats the parameter on every Draw call under the plug mutex. During a partial redraw, Draw can run once per rectangle. Between those calls mValue or the parameter can change, so the rectangles can disagree. The text subclass needs to draw the frame of the value it captured when damage was taken, not the live mValue. So I am splitting the base Draw into a DrawFrame(g, value), with Draw forwarding mValue. Plain knobs keep their behaviour, and the subclass can pass its remembered value.

I'd rather not copy the frame lookup into the subclass or cache anything in the base. DrawFrame keeps the FrameOffset/FrameForValue logic in one place. The text control then takes its snapshot in AddDamage or on a full redraw. It marks itself dirty when a written value formats to different text. Tests should check that partial repaints of any rectangle match a fresh editor's picture. They should also check that auto-gain knob texts follow the written value.